The keyword-list checker source does not match the project's automatic formatting rules. The namespace closing comment has one space before the slashes, and a long warning message is wrapped by hand. Bring the file in line so the formatter leaves it unchanged and later changes show no noise.

The code behaves correctly. What is off is the layout. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The formatter expects two spaces before a trailing comment. In CheckKeywordList, the LF-only branch calls checker.Add with its Severity::BuildFails arguments on the first line and the message string continued under the opening quote. The formatter breaks that call differently: the first two arguments stay on the first line, and the two string pieces are stacked on a new line, aligned after the open parenthesis. Both fixes change only whitespace. The message text and its concatenation stay exactly as they are, so the output is identical.

I am fixing the layout by reformatting the file with the project's configuration rather than adjusting it by hand, so the result is what the tool itself produces. The sorting, scanning and editor test sources probably need the same pass, since they have the same namespace comment spacing and hand wrapping. No test is needed. The check is that the build passes and that running the formatter again changes nothing.